Perform (move, copy, delete or trash the checked files) runs on the window thread and only lets the window breathe between callbacks, so a slow or large copy freezes the app and Cancel can lag. The progress box also never says which file is being worked on. I want Perform to keep the window answering throughout, show the current file, stop promptly inside a file on Cancel, and block scans, deletions, drops and a second Perform while it runs. When a moved or copied file had to take a new name because its name was taken, the user should be told.

Today PerformActionButtonClick builds a window-modal QProgressDialog and calls TFileOperations::PerformAll directly on the window thread. Both the per-file callback and the copy-progress callback call QCoreApplication::processEvents and return !wasCanceled(). The window only repaints when one of those callbacks fires. A write that blocks, such as a slow device or a stalled share, freezes everything, and Cancel is only noticed at the next callback. The label stays the fixed "Copying files..." and never names the file.

Sprinkling more processEvents calls cannot fix this, because the blocking call itself is the problem. So I want the file work on a worker thread, with the window thread running the progress box. I'll put that in a small TPerformRun class. It takes the TFileCalls, the parent, the request, the paths and the action's label, and returns the outcomes. The box keeps the object name "PerformProgress". Its label becomes the action text, a newline, then the current file, for example "Copying files...\n" followed by the file's name. Cancel has to reach a copy that is in the middle of a file, not only the gap between files.

While that box's event loop runs, the window can be driven by other paths. So I add a performing_ flag, set around the run. ActionStartScanExecute, PerformActionButtonClick, DeleteSelected, DropPaths and dragEnterEvent all refuse while it is set. A Performing() accessor lets tests check that it is cleared afterwards.

The file calls also need to be injectable so a test can hold a write in place. I'll store a fileCalls_ pointer, defaulting to platform::TFileCalls::System(), and add SetFileCalls. DeleteSelected switches to it as well, so both file actions go through the same calls.

The report-building code in the handler is long and hard to test, so I'll move it into a pure SummarisePerform that returns a summary, details and a problems flag. It keeps the current text: "N of M files moved.", the "Cancelled: …" count when there are fewer outcomes than paths, "copied but not moved", the originals-stay list, the "left as they were" list, and lists capped at 20 lines with "... and K more.". It adds a note when a destination name differs from the source's, since the file took a new name because its name was taken. The trash numbers names on its own, so Trash reports no rename. The handler puts the summary in the status bar. It shows an error box when there are problems, or an information box when there are only details to give. The grid update shrinks to two checks. A Done outcome removes the record unless the action is Copy. A Copied outcome unchecks the record. I'm assuming Copied is only set on outcomes that are not Done; that still needs a look in FileOperations, because otherwise a record could be both removed and unchecked.

Edge cases to cover: a cancel before the first file finishes, where outcomes are fewer than paths; a copy cancelled partway, which must leave no partial file at the destination; and the recordOf.at lookups, which must still find each outcome's Source.

The GUI test should use file calls whose first write waits until it is released. It then checks, from a timer on the window thread, that the window answers while the write is held. It also checks that the box names the file and that a scan, a second Perform and a deletion all fail to start. It runs once without and once with clicking Cancel, and checks that the copy exists only in the run that was not cancelled and that Performing() ends false. A unit test checks the exact summary and details for a plain move, a renamed move, a trash rename, and a mixed case with a stayed copy, failures, a cancel and a capped list.